The test files each open whichever product namespace they test, so every file has to import shared test helpers such as ReadBytes by hand. Moving tests between files breaks them and invites name clashes. All tests should live in one common test namespace instead.

This Qt test for shipped documents currently sits in tmm::qt and pulls in tmm::testing::ReadBytes with a using-declaration. The same pattern repeats across the test suite: most files sit in their subject's namespace and list the helpers they need. Some files also shadow helpers. The report fixture header defines its own WriteBytes, and the catalogue fixture header defines its own ScratchFolder inside a nested testing namespace. The cause is that tests don't share one home with the support code.

My plan is to put each test in tmm::testing, keep the anonymous namespace, and add a using-directive for the subject namespace, here ::tmm::qt. With that, ReadBytes resolves without the using-declaration. Unqualified names that now come from tmm::qt should still resolve through the directive. An alternative is to keep the per-file namespaces and gather the using-declarations in a header, but that keeps the shadowing problems. The conflicting helpers elsewhere need renaming or removal, and the test body itself should still compile and pass unchanged.